When a bus test starts the service, the service's standard error goes to the test's own output. There it mixes with everything else and is lost to the test. Tests need to be able to name a file that captures the service's standard error, its journal. They can then read it or show it when an assertion fails.

BusTest::Start spawns the service with g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD and no child setup function. The child therefore inherits the test process's stderr. A test such as the real-path one wants to see what the service logged, for example to put it in a failure message next to a node's traffic dump. There is nothing to read back today. The base class will gain an errorsFile member, empty by default, which a fixture can set in SetUp, for instance to root + "/errors.txt".

I'd rather not switch to g_spawn_async_with_pipes. That would leave the test draining a pipe during long waits, and a full pipe could stall the service. A child setup function is simpler: it opens the named file for writing, creating it and appending, and dup2s the file onto fd 2. Appending keeps the output of a restarted service instead of truncating it. The lambda captures nothing, so it converts to GSpawnChildSetupFunc. The path goes in as user_data through a const_cast of errorsFile.c_str(). When errorsFile is empty I pass a null setup function, so the default behaviour stays. If open fails, the child keeps the inherited stderr. Setting errorsFile in a fixture and reading the file back should show the service's messages.